Converting an SDL date to a TM date allocates fresh string storage on every call. That conversion runs once for every unit whose dates are read as text, so large imports pay a heap allocation per unit. The conversion should stop allocating per unit and keep its current results.

Today TSdlTMStream::SdlDateToTmDate declares two local std::string objects on each call. One is `bytes`, which collects the narrowed characters of `date` and bails out on any character at or above 0x80. The other is `buffer`, which TmDateBytes fills before `out` is copied back into `date`. Both are built and destroyed every call, so each unit with a text date costs allocations. I'll make both thread_local scratch strings. Their capacity then survives across calls, while each thread keeps its own pair and parallel readers never share state.

Since `bytes` now persists, it must be cleared at the start of each call, or it would carry the previous date's bytes. I don't clear `buffer`. That relies on TmDateBytes overwriting it or using it only as output, and that still needs checking. The early return on a non-ASCII character leaves stale contents, but the next call clears them. A test should convert several dates in a row, including a non-ASCII one in the middle, and check that each result matches the single-call output.